ReplacingFile::WriteAll passes a whole large file to the kernel in one write or pwrite call. A large file should instead reach the disk in bounded steps, with the existing fault injection, EINTR retry and error handling still applying to each step.

Today WriteAll loops until `done` reaches `size`. Each pass checks the fault hook for FileStep::Write, then calls write, or pwrite at `position + done` when a position is given, asking for the whole remainder `size - done`. The loop already copes with short writes and EINTR. So the problem is not correctness under partial writes but that one call can be handed an arbitrarily large buffer. I want every call to ask for at most kBufferBytes, which the file already uses as its buffer size, so large files go out in steps.

The least invasive fix is to clamp the requested length with std::min inside the existing loop. That needs <algorithm>. Offset arithmetic and the advance of `done` stay as they are. One effect is that the fault hook is now consulted once per chunk, which lets a test inject a Write failure partway through a large file. A test should write something larger than kBufferBytes, both positioned and appended, check the bytes match, and check that a fault injected on a later step fails the write.